When a player is removed from the roster, the league's results file still carries his nights, and a renamed player's nights stay under the old name. The results file should follow roster removals and renames once the league is saved, so the results stay consistent with the roster.

Right now RMplayer::remove calls removeplayer and ignores whether it actually removed anyone. leaving saves the roster through saveroster inside whilebusy and shows that outcome. Nothing touches the results file, so a removed player's lines stay in it. Playernm has the same gap for renames. I'm giving each window a RosterChanges member. It records a removal only when removeplayer reports success, and a rename only when renameplayer returns RenameResult::changed. That way a cancelled or no-op action never reaches the file.

I defer applying the changes until leaving, rather than rewriting the results file at each click. This way the file is read, changed and written once, and only after the league itself is saved. If saveroster fails, I return its outcome untouched and skip the results step. That avoids a results file that disagrees with a roster that was never written. On success I merge the apply outcome so any notice reaches the dialog. A test should cover these cases. Removing then leaving should drop the player's nights. A failed save should leave the results file unchanged. Rename followed by removal should be applied in order.